Printing a report page with many text labels is slower than it should be. The per-label cost adds up in small places: each printed line of text builds a fresh string for the painter, and each fill is tested against the text already inked above it. Both work is repeated thousands of times on a dense page. I want printed pages of plain text to go faster without any change to what appears on paper. That means the same glyphs, the same placement, and the same decisions about which fills land on blank paper.

Today PaintPrintedText hands the painter QString::fromStdString(Op.Text) for every line. That runs a UTF-8 decode and allocates a new QString each time, even though almost every label on a report is plain ASCII. On the paper side, every fill goes through OverBlankPaper. That function asks QRect::intersects first against FInkedBounds and then against each entry of FInked, walking back while FInkedReach still reaches Box.top(). Meanwhile Inked grows FInkedBounds with QRect::united for every text drawn. None of this is wrong. It is simply called far more often than anything else on a printed page.

For the text, I'll keep a QString member, FPrintedText, and reuse it through a helper, PrintedText(Text). The helper ORs every byte together. If no byte has the high bit set, the text is ASCII and widens code unit for code unit. In that case I resize the kept string and write the char16_t values directly. The catch is that QPainter, or the print engine under it, may hold an implicitly shared copy of the string it was handed. Writing through data() would detach anyway, but I'd rather be explicit. If FPrintedText is not detached, or the text has any non-ASCII byte, I fall back to fromStdString and store that result. Any non-ASCII input, including a stray byte, still goes through Qt's decoder exactly as before, so the output stays identical.

For the rectangles, an inline Meet reproduces intersects: both rectangles non-empty, and overlapping on each axis with inclusive left/right/top/bottom. This holds because QRect's right() and bottom() are inclusive, which matches what intersects does for normalized rectangles. Inked already returns early for some rectangles before it records anything, which I take to be empty ones. So I can replace united with a plain min/max of coordinates when FInkedBounds already holds something, and assign R outright while it is still null. united also treats a null operand specially. Because only recorded rectangles reach this code, the result should match what united produced.

These changes sit alongside a broader pass over the same hot path. That pass covers the pair tables' Step switching to float, MulDivRound done in integers, FormatText taking a reference and skipping the copy for text with no CR or LF, and PrintLines copying the text only when OnPrint exists. The header needs the new member and the helper's declaration.

A test should print ASCII and non-ASCII labels back to back, and a label repeated many times, and compare the rendered page against the current output. It should check that a UTF-8 label following an ASCII one is not mangled, and that an ASCII label following a longer one is not left holding trailing characters. Another test should drive OverBlankPaper with fills that touch an inked box on an edge, lie one pixel outside it, are empty, or are degenerate. Each case should get the same answer QRect::intersects gives. It should also confirm that FInkedBounds after a sequence of Inked calls equals the union of those rectangles.